When a session is saved, the transpose setting (semitones and cents) and the formant-preservation choice are lost. On reopening, the song plays untransposed. These three settings should be written with the rest of the transport state so that a saved session sounds the same when it is loaded again.

transportJson currently builds the transport object from playhead, speed, loop bounds, listeningSource, useStemMix and outputGain. The snapshot struct is getting transposeSemitones, transposeCents and formantPreserved, but nothing writes them, so they would never reach the file. I'm adding three .set calls after outputGain using the new keys. Appending them keeps the existing key order unchanged, and the ordering test fixes the exact sequence of keys. While editing here I'm also tidying the spacing before the comment on the listeningSource line.

The write side only needs to put the values in. The reader deals with the edge cases: older files that lack these keys get defaults, out-of-range values are clamped to ±12 semitones and ±50 cents, and non-finite cents become 0. The processor has to fill these fields when it builds a snapshot and apply them when it loads one. Tests should round-trip non-default values, such as -5 semitones, 12.5 cents and formant preservation on, and should check the key order.